The demo library generator makes every sound from scratch on each run. Every entry is spoken and synthesised, then encoded, even when nothing it depends on has changed. That makes repeated runs slow, for example during development or in the determinism test. I want the generator to accept a folder of sounds kept by earlier runs with the same inputs, and to read those instead of making them again. The output bytes must be identical whether a sound is made afresh or read from the folder. A kept sound that is damaged must be made again and stored again.

Right now renderImages takes the catalogue, the make mask, the job count and the timing flag. For each entry it calls renderEntry at frameForTempo(bpm) and then encodeAtDecodedLevel with the entry's key. It records the seconds per entry and returns the encoded images. Both buildLibrary and buildSpecialLibrary go through it, so it is the one point where every sound gets made. That makes it the natural place to look up a kept sound before rendering and to store one after.

I'll give renderImages an optional ImageCache pointer. When it is null, behaviour is unchanged. Inside the render lambda I look the entry up first and, if something comes back, move it into images[i] and return early. Otherwise I render and encode as now, then store the result. The lookup goes in the lambda and not in a pre-pass over the catalogue because a pre-pass would be a second loop to keep in step with the make mask and the spoken-first ordering. Checking per entry keeps one path. The early return means seconds[i] stays 0 for a hit, which reads sensibly in the timing output. LibraryOptions gets a cache field defaulting to nullptr. buildSpecialLibrary gets a trailing defaulted parameter, so existing callers still compile. The generator builds one cache from a --cache folder and passes its address to all three builds.

One edge case is threads. The lambda runs on a pool, so find and store are called concurrently from several workers. The cache has to tolerate that, and I need to check that its file reads and writes are independent per entry. Another is damage. The cache's find must reject a file whose contents do not verify and return nullopt, so the sound is rendered again and stored again over the bad file. I also need the cache key to cover everything renderEntry depends on, probably the entry and its tempo.

The determinism test should run the generator twice against the same cache folder and compare the staged files with the reference stage both times. After the first run it should check that the cache holds a few hundred files. Before the second run it should corrupt one kept file, then confirm afterwards that this file has been restored to its original bytes.